Opening a large document is slow and takes far more memory than the file itself. Every row keeps its text in its own separately allocated string, and with word wrap on the whole document is re-wrapped row by row after loading, so each row gets written more than once. Large files should open quickly and stay close to their real size in memory. Editing, undo/redo, wrapping and layout restore must behave exactly as they do now, with row text including any trailing CR kept byte for byte.

Rows are changing how they hold their text. Instead of each row owning its own string, row text becomes compact storage that may live in a shared arena filled during loading. The row list no longer gives out a `const std::string&` or a mutable reference. `Text(i)` returns a `std::string_view`, and writes go through `SetText(i, text)`. `Reserve` is dropped, since bulk loading now collects rows on its own and moves them in at once. This file uses all three of the old forms, so it has to follow.

In the undo code, `Record` took its texts by value and moved them into the record. Callers now hold views of row text, so taking `std::string_view` and copying into `rec.TextBefore`/`rec.TextAfter` avoids building a temporary string first. The copy happens right away, so it does not matter if the row changes later. `ReplayRecord` for `RowReplaced` assigned into `MutableText`. It now calls `SetText` with the record's own string, which the record owns, so the view stays valid for the call. In `RestoreLayout`, I drop `restored.Reserve(layout.Rows)`, which now only costs a possible regrowth of the temporary list. The source row becomes a `string_view`. `text.append(from, srcAt, take)` still works with a view. `from` is only valid while `rows_` is left alone, and the loop writes only to `restored` and the local `text`, so that holds.

I could keep a mutable string accessor, but that would force every arena-backed row back into its own allocation and undo the memory saving. Tests should cover three things. Undo and redo of a replaced row must restore the text exactly, including a trailing CR, on a file loaded in bulk. A layout capture and restore must round-trip rows that span several source rows. Editing a row loaded into the arena must not disturb its neighbours.